French fries lose their identity in the shipped 31-character descriptions. A frozen french fry, salted or not, can come out as a plain potato entry such as "POTATOES,FRZ,PREP,HTD,W/O SALT", and a reader takes that for potatoes. Because of this, several fry foods (11359, 11360, 11394, 11395, 11403, 11411, 11412, 11842) sit on the known-misses list. The text needs to keep saying "fries", including for the salted ones, so those foods read as what they are and can leave the list.

Right now `Truthful` keeps a candidate only if it shows every fact in `f.telling`, and keeps all of them when none does. The rank in `FindCandidates` orders candidates by `missing(text)` and then by whether the cut words are held. A part like FRIES changes the values the way a fact does, yet no fact kind covers it. The kept-parts list (NSA, BACON, HAM, SNAP, SELF-RISING) affects which parts are taken first, but neither the filter nor the rank requires such a part. So a short text that drops FRIES but keeps a salt fact can win. The phrase table also has no way to shorten "FRENCH FRIED" or the oven-heated wordings, and FRIES is not counted as a cooking word.

I will add FRIES to `kKeptParts` and expose `IsKeptPart`. `FindCandidates` will then collect each food's kept parts. `Truthful` will also require that a candidate holds all of them. In the rank, a missing kept part costs a little more than a missing salt fact: one more than the salt bit's weight. That way POTATOES,FRIES,EXTRUDED,PREP beats POTATOES,FRZ,PREP,HTD,W/O SALT, but a kept part still does not outweigh the heavier facts. When no candidate holds the part, `Truthful` falls back to all candidates as before.

I also need phrase abbreviations FRENCH FRIED→FRIES and the oven-heated forms→HTD, and FRIES among the written cooking words. The test should pin 11407, 11409 and the salted 11395 as reading FRIES and not as some other food. The known misses must shrink to drop the fry ids, and the comment there must stop naming salted french fries.